TGA files whose image origin is on the right (descriptor bit 4 set, BottomRight or TopRight) come out mirrored. The reader passes the horizontal origin bit through into the record's orientation, and the rows stay in stored order, right edge first. So the picture is flipped left-to-right compared with what other decoders show. This holds for buffered and RLE reads and also for files read through the stream callback. Every path should give left-to-right rows, with orientation carrying only the row order, so these files look the same as elsewhere.

Today `tga_read` sets `v->orientation` from `(desc >> 4) & 3`, which lets the right-origin bit leak into the orientation. It also hands each decoded row to `read_put_row` unchanged. Nothing downstream turns the pixels of a row round, so a right-origin file is mirrored. For the buffered paths the fix is simple. I keep only the row-order bit (`& 2`) and mirror each row in `j.row` right after it is decoded, for both raw and RLE data, before the top/bottom flip logic. That keeps RLE correct, because the runs are expanded before I turn the row round.

Stream storage is harder. There the record points at the file, and `tga_stream_read` serves arbitrary byte ranges by offset. A read can start inside a pixel, stop inside one, or cross several rows. I therefore have the state record whether the origin is on the right, plus the file row length and the bytes per pixel. For each row piece asked for, the read fetches the mirroring span of pixels with a pixel of slack on each side, reverses the pixel order, and copies out only the bytes requested. I cap the piece size and guard against a zero or non-dividing pixel size. Left-origin files keep the plain seek-and-read path. RLE streams are already refused, so the mirrored stream only deals with raw rows.

The test has to pin the awkward cases. It loads the same BottomRight uncompressed file once as a stream and once into memory. It builds the expected bytes from the buffered rows, truncated to the file row length, since the buffer row may be padded. It then reads through the callback at offset 0, at 4 (inside a pixel), across row boundaries, at one byte before a boundary, and near the end, where the length is clamped. Separately, the row-order tests gain right-origin cases checked against PIL's decode, because netpbm's reader mirrors these files. The shared colour helper also has to accept a stream row shorter than `row_bytes`.